The process benchmarks time kelvo against a peer on whole-text analysis and parsing. Nothing measures kelvo's line-by-line mode, where each line of the input is analysed as a separate text. That mode is the one that should get faster with more translator jobs, so there is no figure showing whether -j actually cuts wall time. I want a benchmark of analyze with --lines on a sizeable running-text input, run with one job and with two, reporting CPU and wall time.

The existing BM_ProcessVsPeer captures run kelvo and a peer as child processes through run_process. They feed the iteration time back with SetIterationTime under UseManualTime, and they skip with an error when work_dir() is empty. The new case is kelvo alone, because the point is kelvo's own scaling across job counts and not a comparison with the peer. I'll follow the same pattern. I build the input from kelvo::bench::corpus_text() repeated four times so each run has enough lines for parallel work to pay off. The corpus has paragraphs and verses separated by blank lines, so --lines yields many short texts plus empty ones, and kelvo has to handle the empty ones. write_input saves it as a file.

For the command I take kelvo_command("analyze", input) and insert "--lines", "-j" and the count before the last element. I'm assuming that last element is the input path. That needs a check in kelvo_command; if the path isn't last, the flags end up in the wrong place. The job count comes from state.range(0), registered as Arg(1) and Arg(2), with 5 iterations in milliseconds.

Each iteration adds cpu_ms and wall_ms into a Usage and reports the averages as kelvo_cpu_ms and kelvo_wall_ms counters. That way a reader can see wall time dropping with -j 2 while CPU stays about the same or rises. If run_process returns !ok, the benchmark skips with "kelvo failed" instead of recording a misleading time. The label reuses corpus_label with the word_tokens count of the whole x4 text, so the size is stated alongside the result.